The Touchstone export currently writes a wrong file without any warning when the network cannot be computed at some frequency. If an element sits exactly at its resonance, or the network has a 0 H shunt inductor, the file reports a full reflection (zeros) as though that were real data. Long ladders with sections that have stopped propagating can also overflow during the computation and produce garbage in the same way. The export should refuse with a message naming the frequency where the S-parameters do not exist, and it should stay accurate for long, strongly attenuating ladders.

At present, `touchstoneText` builds the ladder's ABCD matrix at each frequency by multiplying the element matrices from port 1 to port 2. It then converts the result to S-parameters against `reference`. Any non-finite real or imaginary part is written as 0.0. That is the "full reflection" fallback the comment describes. A reader has no way to tell it apart from a real measurement. S12 is computed as 2(AD − BC)/delta, which also takes the product of large matrix entries.

There are two separate causes. The first is an element that is an ideal short or open at a given frequency: a resonance hit exactly, or an inductor of 0 H to ground. In those cases the matrix holds infinities, or the division yields NaN, and no finite two-port exists. The second is long runs of sections that no longer propagate. Each one grows the matrix exponentially, so the product can leave the range of doubles even though the true S-parameters are finite, with S21 simply very small. Only the first case should produce a refusal. The second is a numerical problem that I should fix, not report.

For the overflow, I'll have `networkMatrix` return the matrix normalised by its largest entry magnitude after every multiplication, with the scale kept as a running logarithm. I only normalise when that largest value is positive and finite, so real infinities still pass through and get caught later. Every element is reciprocal and lossless, so AD − BC = 1 and S12 = S21. That means I can drop the determinant term and compute the through term as 2·exp(−logScale)/delta. The scale cancels in S11 and S22 because both numerator and delta carry it. When the attenuation is huge, exp(−logScale) underflows toward zero, which is the right answer.

For the ideal short or open, I'll add a `std::string& problem` output parameter to `touchstoneText`. It is cleared on entry. When any S value is non-finite, the function sets `problem` to say that at that frequency in MHz an element is an ideal short or open and the network has no S-parameters, and it returns "". The header comment must state this contract. Every caller has to change. The CLI `exportTouchstone` should refuse with the title prefixed instead of writing the text. The existing tests and the benchmarks need a `problem` variable to pass in. In the random-design test I should also assert that `problem` stays empty, so that ordinary designs are never refused.

A new test should use a single shunt inductor of 0 H at 100 MHz. It should check that the returned text is empty and that `problem` mentions "at 100 MHz". This confirms that no NaN or fake zeros reach the output. The existing hand-worked single-element case and the empty-circuit through connection should still match. That shows the scaling and the S12 = S21 shortcut leave results unchanged where the old computation was already fine.